The test that writes more bytes than the pseudo-terminal takes in one go, then a trailing "#", fails or stalls now and then. The far end can swallow the "#" along with the big write. A follow-up read then waits out its full patience for a byte that is already gone. The test should check whole, in-order delivery reliably.

Right now the test starts a far-end thread that calls pty->receive(bytes.size()). Meanwhile the link writes the large buffer and then "#". After the join, the test calls receive(1) on the main thread to pick up the "#". The pty is read in chunks, and the last chunk can already hold the "#" that follows the large write. If so, the receive in the thread has taken it too, and the later receive(1) finds nothing. It sits for its whole patience and then comes back short, so the size check fails or the test just runs slowly.

The fix is to have the far end ask for bytes.size() + 1 up front. That covers both writes in one receive, however the chunks split. The extra receive(1) goes away. The expectations stay the same: exactly bytes.size() + 1 bytes, equal to bytes + "#". I'll add a comment saying why the far end takes the "#", so nobody splits the read back into two.